The decoder classes and their files still carry the old "QM_" prefix: TQM_SerialDecoder, TQM_FramedDecoder, TQM_ReportDecoder, TQM_USBDecoder, TQM_ESPDecoder, TQM_TextLineDecoder, and the file-replay decoders. The rest of the code base, such as platform/Clock.h and debuglog/LogUnit.h, already uses plain names. This leaves the decoder layer looking inconsistent and makes the names longer than they need to be. The wanted outcome is that the serial decoder and its siblings drop the prefix in both class and file names, with no change in behaviour. Framing, acknowledgement, echo and logging must all work exactly as before.

The serial decoder source includes "devices/serial/QM_SerialDecoder.h". Every member is defined as TQM_SerialDecoder::…: the constructor, ResetStreamState, DropFrame, WriteByte, LogStream, NoByte, LoneEnd, EndOfFrame, HandleByte, ReadFrame, SendCommandByte, EndCommand, DropCommand, HandleEcho and ProcessCommand. The constructor forwards to the TQM_FramedDecoder base with ".SerialGetReport" as the log tag. None of this logic has a problem. The only need is the naming: the decoder family still carries the "QM_" prefix, and the goal is to bring it in line with the rest.

I am renaming the class to TSerialDecoder and its base to TFramedDecoder. The header moves to devices/serial/SerialDecoder.h, so the include at the top of this file follows. Each qualified member definition changes its qualifier, and the constructor's initialiser now names TFramedDecoder. Because the names get shorter, several parameter lists that were wrapped to line up under the opening parenthesis need their continuation lines re-indented. The constructor signature now fits on one line. Wherever I re-wrap, I only touch whitespace.

I deliberately leave the types that are not decoders alone: TQM_ReportDevice, TQM_BaseDevice, TQM_Result, QM_No_Err, QM_WriteError, IBinaryReportHost and IClock. The header also still includes "protocol/QM_Framing.h", and frame_byte stays as it is. Renaming those would spread the change across the device and protocol layers and turn a mechanical rename into something much harder to review. A partial rename is the cleaner cut here: decoders in this step, other types later if wanted. The log text is also left as it is, including ".SerialGetReport" and the "ProcessCommandSerial: no echo, command dropped" message. Existing log readers should keep matching, and the class name never appears in those strings.

Other places have to move in step. The header declares TSerialDecoder final over TFramedDecoder, and its constructor keeps the default empty TDecoderFactory. The framed decoder header renames its own class and TQM_ReportDecoder to TReportDecoder, and TDecoderFactory now produces unique_ptr<TReportDecoder>. The USB decoder and the file decoders rename in the same way. The file-decoder factory list needs TESPDecoder, TUSBDecoder and TSerialDecoder, and its include block gets re-sorted now that the paths changed. The build file listing sources probably has to pick up the new paths too. Any test sources, and any other construction sites of the serial decoder such as a serial device class, still need a look and must be updated, or the build breaks.

There are no behavioural edge cases, since no statement inside a function body changes. The one real risk is a missed reference to an old name or an old include path. Tests that name the old class would also fail to compile until they are updated.

For testing, the existing serial decoder tests should pass unchanged once they use the new names. Those are the ones covering escape handling, a lone repeated end byte versus a request to resend, checksum and length checks in EndOfFrame, echo timeout in DropCommand, and the kMaxResends and kMaxBytesPerCall limits. It is also worth having a test that builds the file-replay kinds from BinaryStreamKinds and checks that the serial entry still yields a decoder whose Name() returns "Serial". That confirms the factories are still wired to the right classes after the rename.